The block-boundary callback can spare only one pc at a time. Its promise covers a single pc and depends on two guest registers keeping their values, and it ends at the callback's next call. Code that moves among several hot blocks therefore calls back at nearly every entry. Callers need many entries to stay spared at once, until they end them all together, and those entries must still keep the guest call stack and set the store owner exactly as the callback would. Loops linked in compiled code should keep running without leaving for the dispatcher under these same rules.

Today `mrec_state` holds one promise. It has `promised_pc` (all ones when there is none), two register byte offsets and values, a mask of the named registers, `promised_epoch`, and the idle and epoch words to watch. Compiled code reads `kMrecPromisedPc` and `kMrecPromisedEpoch`, and a linked back branch runs seven entry tests (`kEntryChecks`). `promise_unchecked` is written with the machine's own address after each call, so a loop that has tested the promise once needs only its cycle test (and, where the block stores, the test that its own slot was not cleared) until something calls out. All of this works only for one pc. Any entry elsewhere calls the callback, and that call ends the promise.

The limit is the single slot, and the two saved register values it carries. What the callback really cares about is the guest's call structure, that is ra and the register a call goes through. Two arbitrary registers are the wrong thing to check. So I want two pieces. One is a record per entry that says it is admitted. The other is a call track, a shadow stack owned by the caller, that the machine follows at admitted entries in the same way the callback would.

For the per-entry record I keep one `mrec_admission` per lookup-table slot, placed in the same allocation behind the machine next to `lut`. Code can then reach it at a fixed offset from the machine, computed by `mrec_admission_offset`. The slot comes from `mrec_lut_offset(pc)`, so two pcs can share a slot. That is why each admission stores its pc. Ending every admission at once by clearing the array would cost too much. Instead each admission carries a generation, and `mrec_end_admissions` bumps `admission_generation` and skips 0 on wraparound. Freshly zeroed entries therefore never count as admitted. The epoch is captured at that same moment. `mrec_watch_boundary`, and setting a new track, both end all admissions. `mrec_admit_entry` does nothing without a watch. `mrec_set_entry_owner` writes the owner and function only while the slot's pc and generation still match.

For linked loops I replace `promise_unchecked` with a 64-bit entry word made of `entry_pc` and `unchecked`. The static_assert ties them together, so a single store of -1 (`kEntryUnchecked`) overwrites both after any call. `kNoEntryPc` is 1, which no entry can have because instructions sit at aligned addresses. A loop that returns to its own block while `entry_pc` names that block and `unchecked` is 0 needs only its cycle test. If the block stores, it also needs the test that its own slot was not cleared. That holds only if the block writes neither ra nor any register in `call_mask`, the bit for the track's call register. This cuts the turn tests to four. The track and admission field offsets are exported as constants, probably so the emitter can keep the track inline on the quiet path.

Several other places have to move with this. The machine's allocation has to make room for the admissions array. The dispatcher has to test admissions and write the entry word when it enters without the callback. The emitter's `mrec_emit_entry_unchecked` replaces the old store. The back-branch code has to be rewritten around the entry word, and callers of `mrec_promise_boundary` need a look so they can move to admissions. `mrec_links_promised_loops` becomes `mrec_links_admitted_entries`, with the same condition.

Tests should cover these cases:
- Several admitted pcs are entered without the callback in the same generation.
- Ending admissions through either a watch change or a track change brings the callback back.
- A second pc in the same slot is not admitted.
- The generation wraps past 0.
- A change in the epoch or the idle word forces the callback.
- The owner is set only for a pc that matches and is current.
- The frames of the track match what the callback's path would produce.
- A linked loop that writes ra or the call register goes back through the dispatcher.